Several files do not match the project's formatter style. The `WhatOutlivesABatchOfObjects` streaming test builds a string with continuation lines hung far to the right, and nearby code has drifted the same way. These should be brought to the formatter's layout so formatting checks pass and later changes stay free of noise.

The streaming test `WhatOutlivesABatchOfObjects` starts its VRML text as `std::string(V2)` plus two literals. The first literal sits on the declaration line, and the second continuation is aligned under it at a deep indent. That is not the layout the formatter chooses. It wants to break after the `+` and stack both literals at one continuation indent under the initializer. The string's contents, the 700-point cloud loop and the assertions do not change, so the test's behaviour is unchanged.

The same formatter pass also touches other files: trailing-comment alignment, a wrapped ternary in `ParseCylinder` and `ParseBlock`, include order that puts `<optional>` before `<string_view>`, and broken-out initializer rows in the standard-mode tests. I am not restyling by hand beyond what the tool emits, because any hand tweak would be undone on the next run. No new test is needed. The existing suite passing unchanged is what shows the change is only cosmetic.